Every facade builder starts with the same three lines: it default-constructs a Facade and then assigns height and walk one by one. This happens in CellBlock, ConcreteBlock, StoneWing, OfficeBlock, PerimeterWall and in the builders in other files. The repetition is noisy, and it makes it easy to forget one of the two values and silently get the defaults. I want a facade's image height and walk line stated together, in one place, when it is created. The rendered output must stay exactly as it is.

Right now each builder writes `Facade f;` and then sets `f.height` and `f.walk` on separate lines. Most use kHeight and kWalk. A few use a walk of 0, and Hall uses 208 and 0. Only after that do they set period, cap and body. The struct gives height and walk in-class defaults of 248 and 40, so a builder that misses one of the assignments still compiles and quietly renders with the wrong geometry. Height and walk are the two values every facade actually decides. They belong in a constructor, so that both are given at the point where the object comes into being.

I'm adding a two-argument constructor that takes the image height and the walk line, plus an explicitly defaulted default constructor. Declaring any constructor removes the implicit default one. Other code may still default-construct Facade, for example in containers or elsewhere in the generator, so I keep it available. I prefer this to a factory function or designated initializers. A factory would be one more name to learn. Designated initializers would break as soon as the struct stops being an aggregate, and they would still let a builder leave height out. Fields such as period and cap stay as member assignments, because only some builders override them.

The argument order is height first, then walk, and both are ints, so a swapped call would compile. I'll check each call site against its old assignments, especially the ones that use a walk of 0. Every builder in every file needs the same rewrite. A useful test builds each facade and checks that height and walk equal their previous values, and that a default-constructed Facade still reports 248 and 40.